A shape with no body that sits far outside the world, so far that its bounding box no longer fits the space's cells, currently breaks the collision pass for the whole space. Such a shape should instead drop out of collisions, leaving the rest of the frame to collide normally.

Today settle_unsound_bodies walks the geoms of a space and puts any body whose state is not sound back at rest. A geom without a body is never looked at, so a bodiless box placed far away, or one whose own position or size is out of range, still reaches the hash space with a box it cannot place. Since the rule is that the space's cells must still count in an int, collision for the whole space probably fails on it. Resetting a body cannot fix this because there is no body to reset. What I can do is disable the geom, log it with its class, and count it toward the settle count. The AABB check has to reject NaN and any finite bound above 1e6. It also has to accept infinite bounds, because planes have those and the space files them as big boxes. Checking only enabled geoms means one that is already out is not counted a second time.

The header comment moves to match the new behaviour. The test builds a box in live_space at 4e9 and checks three things. The first settle reports 1 and leaves the geom disabled. A frame then runs without trouble. A second settle reports 0.